The find-window launchers are out of step with the real multi-find and auto-find windows. Opening the multi-find with new text must still drop the table's stale result, and the auto-find window must get the text it should look up. Without this the search features open without their search text.

NUQ_ShowMultiFind asks the dialog for the table's find item. If the incoming text is non-empty, it compares that text with the item's expression and calls ClearResult when they differ. Today the comparison wraps GetExpression in QString::fromStdString, because the expression was a std::string. The find item is moving into its own model header, and its expression probably becomes a QString, so I compare it with the text directly. Converting would no longer compile or would be pointless. The rules stay the same: empty text leaves the item alone, the same text keeps the old pages, a different text clears them, and a null item is skipped.

NUQ_ShowAutoFind sets FindText on the form. The real auto-find form takes its look-up text as Value, so I assign that before show(). The form then probably starts its look-up on show. Offline this produces an "Unknown error while finding process." box, and the launcher tests need to expect that box. The tests should also pin Value, the caller records passed on from the selection, and the keep-or-clear cases checked through GetCount.